The service log window loads every matching log entry in full whenever it opens or searches, so a large journal takes a long time to show and uses a lot of memory. The log should open quickly at any size, with entries read only when rows are displayed or selected.

Right now `Load` hands the model a complete `QList<TLogEntry>`, taken from `History` or `Search`. The model keeps that list, and callers such as this test and `Selected` index it through `Entries()[row]`. The model is going to hold the row ids plus a query, and keep each page of entries it reads. It will read entries a page at a time through `Entry(row)`, which returns a pointer and gives nullptr when the row is out of range or its entry cannot be found. So `Entries()` goes away.

In this test, both places that index `m.Entries()[1]` become `m.Entry(1)->id`. The assertions themselves stay as they are: the run for that row still carries instrument serial "1501", and the next `CertificatePreview` still offers one instrument. The dereference assumes row 1 exists and is backed by a live query, which the preceding checks make very likely. Before writing this I should make sure the model in this test is filled through the new row-loading path so that `Entry` is not null. Other tests that use `Entries()` will probably need the same edit.